While a live translation streams in word by word, the assistant activity text change signal fires for every word, even though the text stays "Translating..." the whole time. The toolbar re-measures itself on each announcement. The announcement should come only when the activity actually starts or ends.

Right now SubtitleViewModel::wireCompanionSet connects AIResultPanelSet::loadingChanged and SessionTurnStore::liveTranslationPreviewChanged straight to assistantActivityTextChanged. The preview changes with every streamed word, so the view model reports an activity change each time, while assistantActivityText itself only flips between nothing and "Translating..." as a preview begins or clears. Every one of those extra signals makes the toolbar re-measure for nothing. I'd rather compare values than try to detect empty-to-non-empty preview transitions inside the store handler. Keeping the loading signal in mind too, I'll route both sources through one lambda. It recomputes assistantActivityText and emits only when the result differs from a cached std::optional<QString> member, m_announcedActivityText. That also absorbs loading and preview toggles that end up producing the same text.

The cache starts out as nullopt, matching the idle state. In derivedTexts, the test should feed three growing previews and expect exactly one emission with "Translating...". Clearing the preview should then give a second emission and nullopt.